Rebasing a recognised formula shape is slower than it needs to be. Each call re-reads the cell references of the formula just cut and allocates as it goes, and this adds up when many formulas share a shape. Rebasing should avoid per-call allocation and still reject any reference the parser would not accept.

FormulaShapes::Rebase is const today. It takes the formula just cut together with m_runs, the cut digit runs from left to right, and puts that formula's references into the shape's record. It returns false when one of them is not a cell the parser would accept. Because it cannot change members, any scratch space for the rows those runs spell has to be a local that is built on every call. I want to keep that space as a member, m_rows, so its capacity survives across formulas. That means dropping const from Rebase. The class already carries per-cut state in m_key and m_runs, so one more scratch vector fits the same pattern. The alternative of a thread_local or a static buffer would hide state outside the object.

Rebase probably resolves each reference through PositionOf. I am also giving PositionOf a single-pass path for keys made of letters followed by at most nine digits. Nine digits always fit in an int32, so that path cannot overflow. Keys with ten or more digits, keys with no digits, and keys with trailing junk after the digits still fall back to the old parsing, errors included. The callers of Rebase need a look to confirm none of them reach it through a const FormulaShapes.

Tests should pin down three things. First, Rebase gives the same rows as before across several successive formulas of one shape, so no stale entries leak from m_rows. Second, PositionOf agrees with the old path on mixed-case letters and on keys with nine and ten digits. Third, a key with no digits still raises "column not found".